The public header declares DllMain for every program that includes it, so it leaks into their code, yet only the system loader should ever call it. The header should stop declaring it, while the library still exports DllMain once under that name and still returns 1 for every reason.

Today the header declares DllMain unless QUILLET_NO_DLLMAIN is defined. That puts a loader-only entry into every consumer's namespace. It probably also clashes with the Windows declaration of DllMain, which uses different types. Two tests use that declaration. One calls DllMain directly for reasons 0 to 3. The other, a HostLibrary test, borrows decltype(&DllMain) to cast the pointer it finds and checks only reason 3. I'm dropping the guard and the prototype from the header and leaving a comment in its place. The extern "C" prototype with QUILLET_API and QUILLET_ENTRY_CALL moves into the source file, just above the definition, so the export and its name stay the same.

Without the header prototype, neither test compiles as written. I'm deleting the direct-call test. A new HostLibrary test looks up "DllMain" in the loaded library and casts it to a local pointer type built from QUILLET_ENTRY_CALL. The calling convention has to match the export, or the calls are probably wrong on 32-bit builds. The test then checks that each reason from 0 to 3 returns 1. That puts it in its own test case instead of trailing the frame-export checks.